The hit-rectangle test in the session suite is heavier to read than it needs to be. Each rectangle's edge probes are described through a small one-off struct declared inline in the loop. Next to the cases table sits a comment that only repeats the compass direction names the rows already carry. I want this test trimmed so the probe table and loop read at a glance. It must still check exactly the same thing: every rectangle takes a click or a tap just inside each edge and not just outside, with off-screen probes skipped.

Right now the test walks both input styles, click and tap, over every entry in kCases. For each one it builds eight probes, one pixel inside and one pixel outside each of the four edges, at the midpoint of the other axis. The probes live in an array of an anonymous struct with x, y and inside fields. The loop skips any probe off the screen, ticks once with the button up, runs the case's prepare step, moves to the probe and presses. It then decides whether the case acted, through its own check or through a new shown box, and expects that to match inside. The struct adds three lines of declaration for what is really a triple of ints. Every use then has to spell p.x, p.y and p.inside.

I'll make the probes a plain int table with three columns and unpack each row with a structured binding into x, y and inside. A short trailing comment will say that 1 marks inside. I thought about keeping the struct and only binding its fields. That still leaves the declaration in the middle of the loop, and a named type at file scope would be more ceremony for a single use. A bool column in an int array doesn't fit, so inside becomes an int. The expectation therefore compares against inside == 1 rather than passing the int, which keeps EXPECT_EQ comparing a bool to a bool. The failure message keeps the same wording, just with the unpacked names.

The cases table also carries a comment listing No Direction, Left, Right and the rest. Each row already names its direction in its first field, so the comment adds nothing and can go. Nothing else in this test needs to move. The edge-skipping condition against SCREEN_WIDTH and SCREEN_HEIGHT and the tick, prepare and release sequence stay as they are.

What has to hold afterwards is unchanged. For every rectangle and both input styles, the four just-inside probes act and the four just-outside probes don't. Probes at x0 - 1 or y0 - 1 that fall below zero, and ones past the screen size, are still skipped rather than counted as failures. The test should still pass, and it should fail the same way if an edge moves by one pixel.